Every suite call on an art looks it up by id through the document, and that lookup is an out-of-line call even when the id sits exactly where the ascending-id layout predicts. Art lookup is on the hot path for nearly every operation, so the common case should cost as little as an inline index check and compare.

Today FindArt and PositionOf are declared in the Document struct and defined in the source file. PositionOf first tries a guess: when artIds_ is non-empty and the id is at least the first id, it takes id minus artIds_.front() as a position and accepts it if that is below artIds_.size() and artIds_ at that position equals id. Otherwise it does a lower_bound over artIds_ and returns arts.size() on a miss. Because arts are made with ids counting up, the guess almost always hits. Yet each lookup still pays for a call that the compiler cannot inline across translation units.

I'll move FindArt, its const overload, and the guessing part of PositionOf into the header. The binary search moves into a new out-of-line SearchPosition, so the header stays small and only the rare fallback costs a call. I prefer this over inlining the whole search, which would put lower_bound into every caller. The semantics must not change: a miss still yields arts.size(), and FindArt still returns nullptr. Tests should pin down hits where the guess is right, hits after an erase has shifted positions so the search is needed, ids below the first id, absent ids, and an empty document.